The inline singly and doubly linked lists offer no way to walk their nodes through the project's general iterator interface. Callers that want to traverse a list and stay safe when nodes are unlinked have to hand-roll loops over GetNext/GetPrev, and nothing keeps such a loop off a node that another part of the code has just removed. We want list iterators that plug into the existing iterator and notifier machinery. A list that forwards its hook codes should then keep any attached iterators off removed nodes, and clear them when the list is emptied. The singly linked iterator should refuse to step backward.

Today the header declares the intrusive singly and doubly linked lists and describes a hook protocol. Code 1 is sent before a node is linked and code 2 before one is unlinked. Codes 5 and 6 are sent with a null node when a list is rebuilt or emptied in bulk. Nothing consumes that protocol as an iteration aid, because there is no iterator type. The generic SCC_Iterator base, which lives in its own header, already carries the listener and notifier behaviour: focus-delete policy, go-back policy, Detach. Deriving from it lets a list that forwards its hook codes to a notifier reposition or clear iterators without any list-specific machinery. So I include SCC_Iterator.h and build on it, rather than inventing a parallel callback scheme.

The singly linked iterator holds a raw node pointer, and that pointer doubles as its handle through GetHandle. Code 2 carrying the node's address can then be matched by the base class's policy logic. I still need to check exactly how the notifier compares handles. GetNext advances through the node's own GetNext and answers whether a node remains. A singly linked list cannot step back, so GetPrev invalidates and returns FALSE. That means a go-back policy ends up invalidating the iterator, which I document. Invalidate detaches from the notifier and nulls the node. Clear does the same. IsValid and IsEmpty just test the pointer. Restart stands on the list's head, and SetNode and GetNode give direct control.

The doubly linked iterator derives from the singly linked one. It only overrides GetPrev to walk backward and adds RestartFromEnd from the tail. Because the class is a template with a dependent base, every member access has to go through this->node.

Edge cases worth pinning in tests: Restart on an empty list gives an iterator that is both empty and invalid. GetNext past the tail returns FALSE and leaves the iterator empty. GetNext on an empty iterator stays null. GetPrev on the singly linked iterator detaches and empties it, while on the doubly linked one it walks back to the head and then reports FALSE. Code 2 with the current node's address should trigger the focus-delete policy, and code 6 should clear the iterator. The header comment should describe all this. I still need to check that SCC_Iterator's virtuals match these signatures and that TESSAR_EXPORT on class templates builds cleanly.